The playback strip misbehaves on Linux desktops. When it comes forward it takes the keyboard focus away from whatever the learner is typing in. It sits at the very top of the screen and ends up under, or pushed aside by, a top panel. Auto-hide and the blink act on where the strip asked to be, not where the window manager put it. Opening the website or help does nothing useful when the desktop has no handler. The menu can only be reached by hovering a small hot spot. The strip should stay out of the way, dock below panels, and be easy to work with.

Today the strip is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. bringToFront calls show, raise and activateWindow, and that last call is what pulls focus from the learner's work. rememberWindowRect puts the window at y = 0 and records measuredRect(), which is just geometry(). setTopTwips measures from the top edge of the screen. onWatchTick and onBlinkTick both pass height() to the geometry logic. openUrl goes straight to QDesktopServices::openUrl unless a test opener is set. The popup menu only opens from menuRequested, when the pointer moves over the enabled hot spot.

The deeper cause is that the code assumes what it asks for is what it gets. A window manager that keeps a top panel clear can put the strip some pixels lower, and geometry() then probably reflects our own request rather than the confirmed frame. Auto-hide then tests the pointer against the wrong edge, and the strip can get stuck folded or unfolded. Rather than reading QScreen::availableGeometry ad hoc in each place, I want one watcher, desktop::PlacementWatch. It holds the confirmed frame and the available area and signals availableAreaChanged when panels come or go. When that signal arrives I re-dock through rememberWindowRect, but only if the strip is visible and m_geometry is not dragging, so a user's drag isn't yanked back. The window flags and no-focus, no-taskbar, all-desktops behaviour go into desktop::AccessoryWindow, so the flags and the apply step are defined in one place.

The geometry side needs new entry points. setAvailableTop and dockTop decide the requested top. takeConfirmedGeometry feeds confirmWindowGeometry with the watch's confirmed frame. The watch and blink ticks call it before reading confirmedHeight. I still need to check that StripGeometry offers all of these, since I'm relying on them. setTopTwips becomes an offset from the available area's top. activateWindow simply goes from bringToFront, with a comment so nobody adds it back.

For addresses, the strip keeps a menu::SystemDesktop. Its openUrl takes a fallback, and for the strip that fallback is HelpViewer::showPage. The injected m_openUrl still wins, so tests keep their hook. The result now comes back asynchronously, so openUrl reports true once the request is handed off. The popup menu does the same for help and uses AddressMessage for the website and email when nothing can open them. The header comment on UrlOpener needs updating to match.

Right-click gets a new menuRequestedAt signal, connected to PopupMenu::popupAt. popupAt respects the hot spot being enabled and does nothing while the menu is already up. requestMenuAt accepts only a right-button press. I call it from eventFilter, before any other handling, so the labels that act as drag handles and the play and stop pictures don't start a drag or play. I also call it from a new mousePressEvent override, so the strip's own background works too. The play/stop release check has to ignore the right button, or a right-click would both open the menu and toggle playback.

The tests must run pending events before each watch or blink tick, because the offscreen platform confirms geometry only once events are processed. That is why the helpers wrap onWatchTick and onBlinkTick with processEvents. One test should move the window 9 px down, as a window manager might, and check that auto-hide folds and unfolds against that real position. Other tests should check that a right-click on the strip or on a picture opens the menu without playing, and that a URL the fake desktop can't open falls back to the built-in viewer.